Pushing a large file to a device through our adb client runs well below the speed the link allows under Wine. The server keeps finding the socket's send queue empty while the sender waits to be woken for its next block. Pushes should keep the server fed so that bulk uploads run at full speed. The connection calls must keep refusing files and bad numbers cleanly.

Today a push sends 64 DATA chunks per socket call, about 4 MiB, sized to the send buffer the system grows by itself on loopback. Under Wine the wake-up between sends goes through the Wine server and can take milliseconds, which is long enough for the server to drain that buffer. Big blocks make it worse: the server waits on an empty queue for longer. So I want two things. Sends go in smaller blocks of 4 chunks (256 KiB), which are still in cache when copied and hold the socket only briefly. And a push socket gets a larger, 8 MiB send buffer. A fixed SO_SNDBUF stops the system growing the buffer by itself, so I only set it when a one-time probe on a spare socket shows the full size is granted. Otherwise the socket keeps its own buffer and the call returns 0. The push ignores the result, because only the speed depends on it.

The new call is a connection-only call, like HandleShutdown and HandleWaitWithoutBound. Rather than repeat the ENOTSOCK check a third time, I'd factor out a LookupSocket helper. The test should loop over all three calls. Each must give -1 and ENOTSOCK on an open file, and -1 and EBADF on an unopened number like 99. The file must stay readable afterwards. The sync edge-size test needs its block constant changed to 4 chunks.